The console name tests carry their own helper for a throwaway database on the server. It builds a per-process database name, drops the database before and after, creates it with utf8mb4, runs queries, and lists tables and columns. Other console tests that need a scratch database would have to copy all of this, and the copies would drift apart in how they name, create and drop databases and in how they return rows. I want these tests on the project's common scratch-database support, with no private copy. The tests must still check the same names, columns and values as they do today.

Today this file defines its own `scratch_db` class. Its constructor names the database `rvl_names_` plus the process id plus a suffix and drops any leftover database of that name. The destructor drops it again. `rows` opens `test_connection` on that database and returns a vector of row vectors. `tables` and `columns` query information_schema, and `tables` orders by `CAST(table_name AS BINARY)`. `load` creates the database with utf8mb4 and runs `dmp_load` on the dump. The class is all plumbing, not test logic, and any other console test that wants a scratch database needs the same plumbing.

The plan is to include the shared header that provides `scratch_db` and delete the local class. From how I intend to use it, the shared class needs `name()`, `rows(sql)`, `tables()` and a `create()` that makes the database. Its `rows` probably returns `texts`, one string per row with the cells joined by `|`. So the expected values change shape: `{{"1","2","3","4","5","6"}}` becomes `texts{"1|2|3|4|5|6"}`, and single-column results become plain lists of strings. I still need to confirm that `create()` uses utf8mb4 like the old `load` did, because the CJK and accented names depend on it. I also need to confirm that the shared destructor drops the database and that its naming keeps parallel runs apart the way the pid did. With `getpid` gone from this file, `<unistd.h>` can go too.

I keep two helpers here as free functions and do not add them to the shared class. The first is `columns`. Its query filters on `CAST(table_name AS BINARY)` because the server's collation would otherwise match Ano and Año as the same table. That concern belongs to these name tests, not to every caller. The second is `load`. It wraps `dmp_load` and its EXPECT, and that ties it to the dump tooling, which is a dependency I would not force on the shared header. `convert_both_ways` and the workbook test call `load(dumped, ...)` in place of the member.

Ordering is the subtle part. The old `tables` sorted by binary name inside SQL. I can't count on the shared `tables()` doing that: the server's own ordering puts Ano and Año in a tie, so their order is not fixed. I add a local `tables(db)` that sorts the returned names with `std::sort`. That compares bytes, so "Ano" comes before "A\xC3\xB1o", and the 50-character CJK name, which starts with a byte above 'A', comes last. This matches the expected `sheets` list. The single-table file-name test can call `db->tables()` directly, since one entry has no order to get wrong.

The 850-column test reads `names[0]`, `names[1]` and `names[849]` directly, now that each row is one string. Its `SELECT x, x_1, x_849` check becomes `texts{"1|2|850"}`. The workbook test's nested-select check becomes `texts{"2|3"}`. The `GROUP_CONCAT(n)` in that query joins with commas, so its output cannot be confused with the `|` separator.

The tests keep pinning down what they did before. Column names that the server keeps distinct (the Hangul pairs, ガス and カス, é, and E colliding into `E_1`) must survive on both roads. Repeated headers must be numbered from the name itself. A 60-dash table name must be cut to 50 dashes. A worksheet's table name must not hang on the other sheets. The rewrite should not weaken any of these checks. The byte-order sort in particular must keep distinguishing Ano from Año, not just compare the table counts.